Each file pane can only show the current folder's files as icons. Users who want to compare files by size, date or type have no table to read and no way to sort by clicking a column. Each pane should offer a second way of showing its files, as a table of details with name, size, date and type. Switching should work from small buttons under the files and from Ctrl+Alt+1 and Ctrl+Alt+2 while the pane has the keyboard. The choice should be remembered per side across runs, and the current item, the selection and focus should survive a switch.

Today BaseFrame builds a single QVideoList inside a plain QWidget in the splitter, with the ListStatusLine under it. It stores the list's zoom and arrangement per side in the layout settings, and the constructor sorts listModel by arrangeBy directly. I want a FileDetailsView that is built on the same list, so it shares the model and the selection instead of duplicating them. It sits hidden in the same area. The header exposes showDetails(bool) and showsDetails() and keeps pointers to the details view and to two toggle buttons.

Sharing one model and one selection is better than a second model because the context menu, drops and the selection reports to the window already work from the list. The list has to select whole rows to match the table. A click on a column header sorts the table, so keepArrangement(column) has to feed that back into the same arrangement the icons use. That is why the constructor should call arrange(arrangeBy) rather than sorting the model on its own. The buttons share a row with the status line, built in buildViewSwitch. They take no focus, so Tab still moves from the files to the next control. The remembered value goes into leftViewBy and rightViewBy. Any value other than the details value should fall back to icons, so older settings files keep working.

There are edge cases. A plug-in's menu may take the list with it, so the details view must not outlive it carelessly. The splitter proportions should not shift when the details view asks for a different size. Tests should cover these cases. Each key should switch the view and be remembered for its side. A header click should arrange both views. Shift+F10 in the details view should open the menu at the current item. Tests that turn on details must reset to icons afterwards, because the choice persists.